The platform kit calls the archive manager directly from its start and shutdown routines, so the platform layer depends on the archive layer. I want the kit free of that dependency. Every program and test that starts the kit must still route file opens through archives as before.

Right now InitializeKit calls StartArchiveAccess once the backends are up, and ShutdownKit calls StopArchiveAccess. The kit includes archive/archive_manager.h to get them, so the platform layer reaches upward into the archive code. I plan to replace those calls with a hook table, gArchiveAccessHooks, declared in platform/archive_hooks.h. The kit calls start and stop only when they are set. A new archive-side function, InstallArchiveAccessHooks, fills the table with the two functions. I prefer this to moving archive routing into the platform layer, because the routing belongs to the archive code and the kit only needs to be told when to switch it on or off.

The cost is that callers must install the hooks before InitializeKit, or the kit starts with no archive routing and gives no error. So each StartKit helper, the app's ConfigureArchives, and every test that calls InitializeKit needs the call. That includes this announce bar test, which sets the working folder first and then installs the hooks right before starting the kit. Tests should show that files still load through routing once the hooks are in place.